This header does not match the project's formatting style. One include sits out of order in the nuvex block. The trailing doc comments on the event-queue senders are padded wider than the formatter produces. One member declaration in ChannelManager runs past the line limit. Running the formatter therefore rewrites the file and adds unrelated noise to every diff that touches it. Bring the header, and the other sources with the same drift, in line with the formatter so that a format run changes nothing. Behaviour must not change.

Today the header includes base/expected.hpp between runtime/broadcast.hpp and runtime/interval.hpp. The rest of the nuvex include block is sorted by path, so that include is out of place. It probably ended up there when the expected header moved under base and the include was edited by hand. The five BroadcastSender members of EventQueues have their trailing comments aligned one column further right than the formatter puts them. The start_file_send declaration puts chunk_size and interval_ms on the same continuation line, and that line is wider than the limit.

I could hand-edit just these spots, but other sources have drifted the same way. Those include a command-declaration file with long awaitable signatures, the pcap headers with misaligned member comments and misplaced expected.hpp includes, and the channel loops whose short case labels the style keeps on one line. So I run the configured formatter over the tree and keep its output rather than inventing my own layout. Keeping the formatter's output also means a later format check stays quiet. I do not touch any names, signatures, comments' wording or the capacities the comments mention.

The one edge case is the include move. Moving expected.hpp ahead of core/channel_kind.hpp changes the order in which headers are seen. That matters only if some header leans on another being included first. expected.hpp is probably self-contained, but that still needs a look. Nothing here needs a new unit test. The checks are that everything builds after the reorder, that the existing tests still pass, and that a dry-run of the formatter over these files reports no further changes.